A position wave whose amplitude and angle take different times does not move as its two durations say. Each should progress over its own time and then hold its end value. The wave as a whole should last as long as the longer of the two. Today the wave can end too soon or move nodes to the wrong points whenever the two durations differ.

ModifierPositionWave takes a centre, start and end amplitude, start and end angle, and then two durations, one for the amplitude and one for the angle. The existing test only covers the spiral when both change together, ending at 110, 10. I still need to check how the wave turns elapsed time into progress. Probably it uses one fraction, or one duration, for both values. That works when the durations match but goes wrong when they differ. What I want is this: each value interpolates over its own duration and clamps at its end, and getDuration reports the larger of the two, so finishing waits for the slower part.

The tests should cover both orders, because the clamp has to work whichever value finishes first. In the first case the amplitude runs 0 to 100 over 500 ms and the angle runs 0 to π over 1000 ms. Since update advances by elapsed time, 250 ms gives amplitude 50 at a quarter of π. A further 500 ms brings the total to 750 ms, where the amplitude is held at 100 while the angle has reached three quarters of π. That puts the node at 10 − 100·√½, 10 + 100·√½. In the second case the durations are swapped, and at 750 ms the amplitude is 75 while the half turn is already complete, so the node sits at 10 − 75, 10. Both cases should also check that getDuration is 1000. The point just before the clamp is the one most likely to reveal a shared fraction.